The upgrade test that edits the shipped view and saves it now has to pick the camera by its display name "Roof" instead of the internal id "CamRoof", since the editor's camera list no longer shows internal ids. The simulated game also needs the build's host profiles, standing for the player's game version. Without both, the test fails or stops reflecting a real player's upgrade.

The Upgrade fixture removes the game's Plugins/Korvane folder and unpacks the archive again. It checks that no player's cameras.ini comes with it, then adds a stage. The test then opens the camera combo and picks the entry labelled "CamRoof". The combo probably lists views by a friendlier name now, read from a host profile, so the shipped "CamRoof" shows as "Roof". The unpacked archive probably lacks the hosts folder, or the test should not rely on the archive's copy. A host profile really belongs to the player's game version, not to what the archive ships.

So after unpacking, and before addStage, I copy KORVANE_GAME_DIR's Plugins/Korvane/hosts into the game folder recursively. Using the build's profiles, rather than expecting them in the archive, keeps the test about surviving a re-unpack. I then pass "Roof" to choose and note in the comment that CamRoof is listed under that name. Edge case: with the recursive option, fs::copy fails if a file it copies already exists in the target hosts folder. The fixture removes Plugins/Korvane first, but it is worth checking that the archive does not recreate hosts. The test must still pin down that the edited near value and the dash position survive unpacking again.